When a simulated drive receives SECURITY ERASE UNIT, only its medium is wiped. The volumes the machine keeps on that drive still list their files and used space as if nothing had happened. A test that erases a disk and then looks at its volumes therefore sees stale contents. After an erase, the machine's view of every volume on that drive should be empty. This must also hold when the command's completion is lost on the way back to the host.

Today Drive::Security handles kSecurityEraseUnit by calling medium_.EraseAll() and filling in the answer. Nothing outside the drive learns of it. The drive has no idea which volumes lie on it. The machine does, so I want the drive to take a callback that the machine installs. SetEraseHook stores it under mutex_, the same way SetCommandHandler does. Security() only sets an erased_ flag while it holds the lock. At the end of the locked block in Execute, I copy the hook into a local and clear the flag. I call the hook after the lock is released, because emptying volumes reaches back into machine code that may take its own locks or talk to the drive again. I call it before platform::Elapse. Doing the copy after Record, whatever the fault did, means an erase whose completion a fault swallows still runs the hook, provided the medium really was erased.

On the machine side, HookErasesToVolumes has to wire each disk's drive to the volumes placed on it. A test should erase a drive carrying a volume with files and check that the volume's files and byte count are gone. It should also check the same result when the erase's completion is faulted away, and that a volume on another disk stays as it was.